ScrollSprite's layers keep their sprites alive by hand: addToLayer takes a count and the destructor gives each one back. Every other list that owns sprites or modifiers (the canvas, a repeating strip's copies, a sprite's modifiers) is moving to holding its counts automatically. The layer lists should work the same way, so that a count is never missed or released twice when this code changes later. Scrolling, canvas add/remove and out-of-range layer lookups must behave exactly as before. Code that reads a layer must still get the sprites themselves, not the ownership details.

Today `layers` is a vector of vectors of raw `Sprite*`. `addToLayer` calls `addRef` right after the null check, before it even knows which layer the sprite lands in. The destructor swaps the layers into a local and walks every entry calling `release`. `getLayer` hands out a const reference to the stored vector, or to a file-level empty `noSprites` when the index is negative or past the end. The ownership is correct, but it depends on these two places staying paired. The canvas, `RepeatingSprite` and `Sprite`'s modifier list are all moving to `Ref`-holding vectors in this same change, so this container would otherwise be the odd one out.

I'm switching the element type to `Ref<Sprite>`. `addToLayer` then loses its explicit `addRef`, because constructing the entry with `emplace_back(sprite)` takes the count. The destructor loses its release loop. I still swap `layers` into a local before clearing, so that anything a dying sprite reaches back into sees an already empty member rather than a half-torn list. Clearing each layer is enough to drop the counts, and the local's own destruction would do it anyway. `exactPositions` stays keyed by raw `Sprite*`, which is just an identity lookup. The loops in `scroll`, `onAddedToCanvas` and `onRemovedFromCanvas` iterate `Ref`s. Where they hand a sprite to `exactPositions`, `dynamic_cast` or `canvas->removeSprite`, they call `.get()`.

`getLayer` is the awkward part. I can no longer return `const std::vector<Sprite*>&`, because no such vector exists. I considered three options:
- Building a fresh raw vector per call costs an allocation each time and would have to return by value.
- Returning `const std::vector<Ref<Sprite>>&` pushes the ownership type onto every caller.
- Returning a lightweight read-only view over the `Ref` list keeps callers iterating plain sprites and copies nothing.

I'm taking the view, `RefListView<Sprite>`, built over either the real layer or `noSprites`, which now also has to be a `Ref` vector. Every caller of `getLayer` still needs a look: code that stored the reference, indexed it, or passed it somewhere expecting a `std::vector<Sprite*>` has to be adjusted.

A few edge cases need to keep working:
- A null sprite must still return before anything is recorded.
- A layer index above `kMaxLayerIndex` still falls through to a new layer, and the count is now taken only when the sprite actually goes into a list, which is a small tidy-up.
- The "not a number" and out-of-integer-range handling in `scroll` is untouched.
- In `onRemovedFromCanvas`, `removeSprite` may drop the canvas's count. The layer's `Ref` keeps the sprite alive across that call, just as the manual count did.

Tests should pin down the following:
- After adding a sprite to a layer and destroying the ScrollSprite, the sprite's count is back where it started.
- Adding the same sprite twice takes two counts and gives both back.
- A null sprite changes nothing.
- `getLayer` with -1 or a too-large index yields an empty sequence.
- `getLayer` with a valid index yields the sprites in insertion order.
- Scrolling still moves each sprite by its layer speed, with the fractional offset carried for sprites added later.
- Removing the ScrollSprite from a canvas still takes its layer sprites off that canvas without freeing them early.